When a balloon walk finishes and autosave keeps the finished balloon, nothing records how it was measured: the excitation, rate, time window and gate. A saved balloon should carry that record beside it. Each new walk should also find its gate afresh at its first point, so a gate from an earlier walk does not carry over.

Today, when the sequence reports started, balloonAutosaveEvent resets pendingResume_ and makes a fresh BalloonAutosave. Nothing resets the gate in the measurement window, so a gate locked during an earlier walk would stay in force. I call measurement_->newWalk() at the start when the window exists. That clears walkLocked, and the gate is then found again at the first point. On completed, storeAll writes only the balloon. I want the same record that saveData and the headless job now write. So after a successful storeAll, I save measurementRecord() to measurementRecordPathFor(autosave_->balloonPath()).

I chain the two calls through the if-initialiser and its condition. The record is only written when the balloon was stored, and either error comes back with the same "could not keep the finished balloon" prefix. With no measurement window, measurementRecord() passes nullopt for the gate, so the record simply has no gate. A test should pin down that a completed autosaved walk leaves a record file beside the balloon, and that a second walk does not reuse the first walk's gate.